The painter timing tests are spread over several near-identical tests. There is one each for the delay rules, speed scaling, a slow paint and a wrapping clock. Only the first checks frame order and the start/end notifications. A synchronous-painter check is also tucked inside the asynchronous delay test, where it replays the same image.

I want the asynchronous wait rules covered together as one table of cases, each also checking frame order and a single start and end. The synchronous painter's behaviour (waiting before its first frame, capping long delays) should stand in its own test. Adding a timing case should not mean copying a test.

Today DelaysFollowTheMinimumDefaultAndMaximumRules does two jobs. It plays a five-frame animation with delays 1, 0, none, 5000 and 10 asynchronously. It checks the frames, the waits 0, 36, 120, 120 and 60000, and that starts and ends are each 1. Then it attaches a second Recorder to the same image, plays it synchronously and checks 12, 36, 120, 120 and 12000. SpeedScalesTheWaits loops over two speed/wait pairs. HalfTheTimeSpentOutsideTheWaitIsTakenOffTheNextWait wraps OnAfterFrame to push virtualNow forward by 40 ms. AClockThatWrapsGivesTheLongestWait installs the virtual clock just below the 32-bit limit. Each of the last three checks only the waits, so a regression in frame order or the start/end events under those conditions would pass unnoticed.

All these asynchronous tests have the same shape: build an animation from a list of delays, perhaps set a speed, perhaps start the clock somewhere, perhaps make painting slow, play async, compare waits. So I'll make one test, WaitsFollowTheDelaySpeedAndClock, driven by a local array of cases. Each case holds a description, the delays (with -1 meaning no graphic control extension), the expected waits, a speed defaulting to 100, a starting clock defaulting to 1000, and a per-frame paint time defaulting to 0. The file already loops over cases inside a test body, so I'll keep that style with SCOPED_TRACE on the description rather than switching to a parameterised fixture. A loop is less ceremony and reads like the rule table it is.

Every iteration has to reinstall the virtual clock. The slow-paint case advances virtualNow, and the wrap case needs its own start near 0xFFFFFFFF. Without a fresh install, one case's time would leak into the next. I'll always wrap OnAfterFrame around the recorder's own handler and add c.paint. With 0 that is a no-op, so it costs nothing in the ordinary cases and avoids branching. The animation's frame count comes from the delay list. The expected frame order is simply 0 to n−1, which I'll build with std::iota, so the test needs <numeric>.

The expected numbers move over unchanged: the first frame is immediate, then 3×12, 10×12 twice and 5000×12. Double speed gives 60 and half speed 240. The wrapping clock gives 120 and then 12000. The slow paint gives 100 twice, which is 120 less half of the 40 ms. The comment explaining the 12 ms multiplier and the halving rule should stay next to the cases it explains.

The synchronous check becomes its own test on a fresh image with a fresh Recorder, instead of reusing an image that has just been played. It pins two things: the synchronous painter waits before its first frame (12), and 5000 is capped at 1000 (12000). Splitting it out means a failure there names the synchronous path directly instead of appearing halfway through an asynchronous test.

Nothing in the painter itself changes. The speed-zero test and the loop-count tests stay as they are. Together the two tests should still pin every wait value the old four asserted. They now also check frame order and exactly one start and one end for double speed, half speed, the wrapping clock and the slow paint. I'll check that the fixture's default clock doesn't matter now that each case installs its own.